The voice filter's per-piece entry points are now on the hot path. The filter bank's path that takes a block (with the new shaped-input variant, where the bank shapes the input while copying it) calls them for every voice in every piece. The voice also reads the cutoff position every piece. Today these small functions sit out of line in the filter's source file, so each piece pays a call for what is usually just a few checks. The common case should cost no calls and the fallback path should stay out of line. Behaviour must not change.

Right now the filter's source file defines several small functions out of line. getOutputValue refreshes the base values and then returns either cutoffPosition or baseResonance. beginBlock checks readiness, takes the fast mono path when nothing is stale, and otherwise hands off to beginBlockFully, which is marked noinline. boundFrames clamps frames by streamTicks times kTickFrames and by the room left on each bus, using a file-local roomIn. The comment on beginBlock already argues that the common piece makes no call and saves no registers. But it is still a call from the bank, and the bank's take, which is always_inline, runs it for every voice.

The fix is to move these bodies into the class definition. beginBlock gets always_inline. getOutputValue, boundFrames and roomIn become inline members. roomIn turns into a private static, and kTickFrames moves from the anonymous namespace into the class as a private static constexpr, because boundFrames now lives in the header. For the same reason the header needs InBuffer2.h and <algorithm>. I could mark the functions inline in the source file with link-time optimisation instead, but the build probably can't rely on that. The header route makes the fast path visible wherever the bank is compiled. beginBlockFully stays noinline in the source file, so only the cheap checks spread into callers.

Here are the edge cases. getOutputValue currently falls through to 0.0f for an unknown index, and the ternary form has to keep that. boundFrames must still clamp negative room to 0 and apply the buses in the same order: output first, then input, then the second bus. beginBlock's fast path has to test the same condition set, which is recompute, FM mode, missing buses, a non-filter type, the acquire load of baseStale, and the mono read. Since getOutputValue is still marked override, virtual dispatch is unchanged. It just gets a header body, so it can inline where the static type is known.

Tests should show identical rendered output for mono and stereo filter blocks before and after the move. They should also check boundFrames at the bus ends and with short streams, where a piece longer than the ticks allow is clipped. Finally, getOutputValue should return 0 for an index outside the two outputs.